When the cover window opens a scene, it writes the topic number, unit directory and current topic straight into the shared app context before it tells anyone. The scene choice should go to whoever opens the scene, with nothing left behind in global state. That way the scene loaders and the dictionary rely on what they are given and not on leftover context fields.

Today TVx1Cover::handOverScene copies scene.topicNo and scene.unitDir into context_.basic. If scene.currentTopic is set, it also copies that into context_.top.CurrentTopic. Only then does it emit a bare sceneRequested(). Every consumer then reads those fields back out of the context. The tests have to set top.CurrentTopic by hand before each readScene, and most also set ctx->basic.UnitDir and TopicNo. The dictionary form also reads context_.basic.UnitDir and TopicNo to pick a Japanese character font. This hidden coupling is the problem.

I'll have the signal carry the SceneHandOver itself, so handOverScene just emits sceneRequested(scene). The signal's declaration in the header has to change as well, and so does every connection to it. The receiver probably passes currentTopic on to readScene, which gains that argument. It probably also passes topicNo and unitDir to the dictionary through its own setter. The optional currentTopic keeps its meaning, because receivers decide what to do when it is empty. A test should load every demo scene through readScene with the topic passed explicitly, with no context fields set beforehand. The Japanese dictionary fonts should still resolve.